The member declarations at the end of the list manager's class carry trailing comments that are pushed far out to a wide column, and the source files as a whole don't follow one consistent formatting style. Bring this header's comment spacing into line with the agreed layout so the code reads uniformly and later diffs stay small.

The private members of the class that carry comments (m_groups, m_pLoadedText, m_nextId) have trailing comments padded out to a wide column. The comment on m_pLoadedText also spills onto a continuation line at that same column. The companion source file is being reformatted in the same pass. There, single-line ifs such as the early returns in NewId, GetNoChros and DuplicateGroup are split so the statement body sits on its own line. So this header should follow one consistent style too, not keep hand-aligned padding.

I'm narrowing the comment column for m_groups and m_pLoadedText, and I'm re-indenting the continuation line so it still sits under its first line. m_nextId's comment gets its own shorter spacing rather than joining that column. m_byId has no comment and stays as it is. The change is whitespace only. No declarations, types or initializers change: m_nextId still starts at 1, and IndexGroups keeps its doc comment. The only check needed is that the project still builds and behaves exactly as before. Nothing new needs testing.